The two file dialog constructor declarations in this header, for the open and save dialogs, run past the project's line-length limit, so the formatter would rewrite the file. They should be wrapped to match the enforced style, with no change to what the classes declare or how they behave.

Today `TEFileOpenDialog` and `TEFileSaveDialog` each declare their constructor on one long line: parent window, `FileData&`, an optional title defaulting to nullptr, and an optional `TResId templateId` defaulting to an empty `TResId()`. Nothing is wrong with the declarations themselves. They are just too wide for the column limit the formatter enforces, and the same kind of cleanup is probably needed in the test and helper sources that change alongside this one. I will break each declaration after the title parameter and align `templateId` under the first parameter, which is how the formatter wraps it. I will not put one parameter per line or rename anything, because that would go beyond a formatting fix.

The parameter types, names, order and defaults must stay exactly as they are. Callers that omit the template, and derived dialogs such as the save dialog with the export panel that pass one, then compile unchanged. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header leaves it untouched.